Grid columns are sized only by fixed start widths. Before the model is set, a start width may grow to fit the column's caption, and it stays fixed after that. Short values such as counters, dates or codes can be cut off when they outgrow that guess. On a narrow grid the rubber column shrinks to a sliver, even below its own caption. Columns that are marked for it should widen to their caption and to the cells actually in view. The columns must not jump around while the user scrolls, and the rubber column should never end up narrower than its caption.

Today TGridView::setPagedModel measures each caption with font metrics plus a margin and raises homeWidth, capped by the maximum. Nothing looks at cell content. The resize timer only calls RenewRubberColumnWidth, and that method falls back to kNarrowest when the other columns fill the grid. The widths are fixed before any rows exist, so content that comes later can never widen a column. I want per-column opt-in fitting, exposed as a fitsContent flag in TColumnLimits and mirrored in FitToContent on the header item. Only short columns should use it. Fitting everything would let long text crowd out the rubber column.

The helper keeps a contentWidths_ vector indexed by column, where 0 means not measured. A new FitColumnsToContents measures the rows in view, capped at a fixed number of rows, plus the last row, because counters and dates grow towards the end. Widths only ever grow, so scrolling cannot make columns shrink and jump. ForgetContentWidths clears the vector on modelReset, when the rows are replaced. The grid view wires the fit to refreshed, rowsInserted and vertical scrolling. The resize timer now calls the fit instead of only renewing the rubber column, because a taller grid shows more rows. AssignColumnsHomeWidths prefers a measured content width, clamped by withinLimits, over homeWidth. A user-dragged width still wins. The rubber column's floor becomes the largest of kNarrowest, its caption hint and its own content width if it fits, so the grid scrolls sideways instead of crushing it. The caption logic in setPagedModel goes away.

Tests should check a fitted column widening to a long cell within MaxWidth, and staying wide after scrolling back. They should check the widths being remeasured after a model reset, a user width surviving, and the rubber column holding its caption width on a narrow grid.